When a user presses stop during image conversion after some paths have already been written, the function still returns a normal successful drawing. Nothing tells the caller the output is incomplete. The result should say it is partial, so the UI can warn the user and not present it as a full conversion.

After the path-writing step, ConvertImageLocked checks stop_pressed(). It returns Stopped() only when the model space of dwg.m_pDb has no entities. If stop was pressed but some entities were already written, it goes on to reset set and trace_options. It then builds a ConversionResult with ok and has_drawing set to true, exactly like a finished run. So a cut-short drawing and a complete one look the same to callers.

I'll read stop_pressed() once into a local and use that value for both the early return and a new partial field on the result. Calling it again at the end could give a different answer than the check that decided not to stop, if the flag changes in between. ConversionResult needs the partial member, defaulting to false, and callers probably need a look so they surface it. Tests should pin three cases: stop with an empty model space still returns Stopped(), stop with some entities gives ok with partial true, and a run with no stop leaves partial false.